When the emulated navigator starts, it runs every command file already waiting in the exchange folder for it. That includes commands from client processes that have since died. Nobody will ever read those replies, so running them is wasted work and may have side effects. The reply files also stay behind. At startup, the navigator should drop commands addressed to it whose sender process no longer exists, and leave them unanswered. Commands for other readers stay untouched. The log should say what was removed and what could not be removed.

In main, the navigator sets up its exchange name, trims the trailing backslash from exchangeFolder, installs signal handlers and logs "ready". Nothing between those steps looks at what is already sitting in the exchange folder, so the first pass picks up leftovers from dead clients. A shared cleaning helper is probably being added in exchange_cleaner.h for a new "clean" subcommand. It offers ExchangeFolderOf, RemoveStaleExchangeFiles with a predicate that returns a reason string, SameExchangeName and ProcessIsGone. I'll reuse it here instead of writing a second directory scan inside the emulator, so the file-name parsing and removal rules stay in one place.

The predicate returns an empty reason unless the file's reader matches our exchange name and its pid is gone. That keeps files meant for other readers and files from live senders in place. The call has to come before InstallSignalHandlers and the first pass, so nothing stale gets executed. Logging needs care because a folder can hold many leftovers. I'll name at most kNamedAtMost (10) files individually, then give a total with the folder path. A listing error and each failed removal are logged as errors, and startup carries on either way.

A test has to show three things. Start with a message/finished pair for this navigator and a pair for a different reader, both carrying the pid of a forked and reaped child, which is therefore gone. A live exchange must still get answered. Afterwards only the foreign pair may remain.